The HTTP server tests send their ordinary one-off requests through Qt's high-level network client, while the tests for hostile or old clients use a raw socket. So the common path sees the server only through a client that interprets and hides parts of the exchange. HEAD needs its own special case, and the body framing is never checked byte for byte. I want every test request to go over a plain socket, one connection per request, so that tests see exactly what the server writes. I also want the settings helpers for one source or both folded into one.

Right now `httpRequest` builds a `QNetworkAccessManager`, points a `QNetworkRequest` at the loopback port, and adds If-Modified-Since when one is given. It has to call `head()` for HEAD, because as a custom verb HEAD would leave the client waiting for a body. It spins a `QEventLoop` until the reply finishes, then copies the status attribute, the body and the raw header pairs into an `HttpAnswer`. `RatesHttpServerTest::request` simply forwards to it. Alongside that, the file already has `RawHttpClient`, which writes raw bytes over a `QTcpSocket` and splits the replies by hand using the Content-Length header, with 304 treated as bodiless.

That leaves two clients with different ideas of what an answer is. The high-level one adds its own behaviour between the server and the test: it treats HEAD specially, reconstructs the headers, and probably reuses connections. A test that passes through it says little about the bytes a real, less forgiving client would get. I would rather have one client, and the raw one is the more honest of the two. So `request` becomes a thin wrapper. It opens a `RawHttpClient`, writes a request line with the method and path, a Host header, `Connection: close`, and the optional If-Modified-Since line, then takes the first answer from `receive()`. With that, the QtNetwork reply and event-loop includes can go.

HEAD is the hard case for the raw splitter. The server announces a Content-Length but sends no body, so `receive` waits for bytes that never come until the connection closes or 10 s pass, and the current `split` then returns nothing. Since the request now asks the server to close, the closed connection can mark the end. An answer counts as whole when its announced body is in, or when `isClosed()` holds. When the body is short, `start` has to be clamped to `m_received.size()` so the loop stops cleanly instead of searching past the end. To make that decision against the socket's live state, I am turning the static `split` into a lambda inside `receive` that rebuilds `answers` on each pass of `waitUntil`. The old final `readAll` after the wait then goes away, because the predicate already reads before it splits. The wait limit stays at 10 s. `waitUntil` moves up next to the other free helpers, and the class moves there too.

The header has to follow. `httpRequest` disappears, `RawHttpClient` is declared ahead of the fixtures that now use it, and `request` gets a comment saying it uses a connection of its own. The header needs the `QTcpSocket` include, which is still to be checked. The build probably still needs the Qt network module for the socket.

In the same area, `ecbOnly()` and `apiOnly()` currently copy `settings()` and clear one URL list. I am giving `settings` two flags, both on by default, and keeping the two names as one-line inline wrappers, so existing call sites do not change.

The tests should pin several things down. A HEAD request through `request` must come back with its status and headers, content-length included, and an empty body, and it must not hang until the timeout. A conditional GET must come back as 304 with no body. A plain GET must return exactly the announced number of body bytes. The existing pipelined `RawHttpClient` tests that ask for several answers should still receive all of them. Finally, `ecbOnly()` and `apiOnly()` must still leave exactly one source configured.